The senior-citizen package discount scenario builds its visit in an order the application never produces. It posts the visit's ledger lines first, including the package line for TPK1, and only then records the package transaction. The database checks on ledger writes are getting stricter, so this setup probably no longer matches what the database accepts. The fixture should record the package first, as the package window does, so the scenario tests the real path.

The test currently inserts the outpatient visit for the senior citizen. It then posts three daily bill lines in one statement: the PH001 charge of 1100 on C7, the package line on C8 marked PK with PackageID TPK1 and amount -100, and the MS001 line on C9. Only after that does it insert the tbPackage_Transaction row that ties TPK1 to PH001 and C7. The guards around tbBillDailyBill are being tightened elsewhere. Another test now deletes reversal lines before charges because the ledger refuses a reversal left above its charge. So a package-marked line posted before its package record is probably refused, or at least is not a state the real program creates. I need to confirm exactly which check applies.

I could loosen the database check or bypass it in this test, but the guard is meant to hold whoever writes. The fixture is what is unrealistic. So I keep every value and timestamp the same and move only the package-transaction insert ahead of the ledger lines. I also add a short comment saying the order follows the package window. The assertions about the discount on the window and the form stay untouched. The test should still show the same discount once the screen opens, and the setup statements should run without the database refusing them.